The UDF reader that checks our writer's images has picked up options and extra code paths so that it can also read images from other writers. These include extended file entries, data embedded in entries, long allocation descriptors, NSR03, version-3 tags, an optional last anchor, optional identifier unique ids and a relaxed volume set comparison. All of this loosens the checks on our own output: a wrong version, an unexpected entry kind or a missing anchor can now pass. The reader should accept exactly what our writer produces and name everything else as a problem. Foreign readers and writers belong in the interop suite.

At present the reader is lenient wherever another writer might differ from ours. `CheckTag` accepts descriptor version 2 or 3. `CheckRecognition` takes NSR02 or NSR03 and steps over BOOT2, CDW02 and repeated BEA01 sectors. `ReadEntry` takes tag 261 or 266 and shifts its offsets for the extended form. It walks the extended attributes and checks implementation-attribute checksums, keeps embedded data when the allocation type is 3, and reads long_ads with a partition-reference check. `Read` makes the last anchor depend on `m_requireLastAnchor`, `Walk` skips the identifier unique-id comparison unless `m_requireFidUniqueIds` is set, and `CompareSequences` can blank bytes 72 to 200 of the primary descriptor before comparing. Each of these is a place where a fault in our own writer would go unreported.

The purpose of this reader is to check our writer's images. Our writer emits version-2 tags, NSR02 and a plain file entry (261) with short_ads after the extended attributes. So I will hard-code that format. Tags must be version 2. Only CD001 may come before BEA01, which covers the bridge case, and anything else ends the scan. Only NSR02 counts. Entries must be 261 with allocation type 0, and any other type is reported as "not short allocation descriptors". The last anchor is always required. The identifier's unique id must always match the entry's.

I could instead keep the options and default them to strict, which the code half does already. But then the untested branches stay in the file and tests can quietly switch a check off. Dropping them is simpler, and the genisoimage case in the ISO reader test goes the same way, with outside tools left to the interop suite.

Some things stay. The extended-attribute header check is kept: if `eaLength` is at least 24, the attributes must start with a 262 descriptor whose tag checks out. I no longer walk the individual attributes, because our writer's contents are fixed. The short_ad loop still stops at a zero length. It still records only type-0 extents and counts them in the block total, while adding every length into the byte total, so the comparison with the information length is unchanged. Because a second BEA01 now hits the CD001-only branch and ends the scan, a sequence with a repeated BEA01 is reported as missing its parts, which is what I want for our images. With embedded data gone, `Walk` builds the folder area only from extents and always takes the tag location from `blockOf`. `ReadFile` likewise starts from an empty buffer.

The header has to follow. `UdfNode` loses `hidden` and `embedded`, and the comment on `extents` no longer mentions the embedded case. `UdfFacts` loses `volumeSetId`, and the three public option members and the static `LoadFile` go, along with their includes. Any caller that sets those options, reads `hidden`, `embedded` or `volumeSetId`, or loads a file through `LoadFile` probably exists only for foreign images. Those callers still need a look, and they either move to the interop suite or go.

Tests should show that each tightened check is named. A tag with version 3 should give "descriptor version 3". NSR03 in place of NSR02 should give the recognition-sequence problem. Tag 266 at an entry should give "is not a file entry". Setting the allocation type bits to 1 should give "not short allocation descriptors". A changed unique id in an identifier should be reported, and so should a missing or damaged last anchor. The existing clean-image test must still pass with no problems.